The search benchmark is hard to use for profiling. It always runs the full fixed set of search texts, so focusing on one slow query means editing the source. It also has no way to try SQLite pragmas such as cache size or mmap without rebuilding. In addition, two entries in the text set ("SOĞUTMA", "süspansiyo") should give way to other realistic part-name searches. I want to benchmark a single chosen text from the command line and apply arbitrary pragma settings per run. The reason is to isolate and tune slow search paths against the product-row rework.

Today the benchmark opens the database, attaches the connection under the name "bench_search", and then loops over a hard-coded QStringList of texts. For each text it times ap_Liste, a full LIKE scan across STOK_KODU, STOK_ADI, URETICI_KODU and MARKA, and a capped scan with LIMIT 2001. Arguments accepted are --db, --products and --runs, and anything else prints usage and exits with 2. That works for a summary table but is poor for a profiler. Every run covers the whole set, so the samples mix many query shapes, and changing connection settings means recompiling.

For single-text runs I'll add a --only option that takes one text. After the default list is built, a non-empty value replaces the whole list with just that text. Everything downstream stays the same: the header, the per-text loop and the totals. Replacing the list rather than filtering it is deliberate. A filter would silently run nothing for a text not in the set, and the point is to try arbitrary input. The usage string has to mention the new option. Argument parsing keeps its existing shape, where a flag without a following value falls through to the usage error.

For pragmas I'm using an environment variable, BENCH_PRAGMA, read in openDatabase after the connection is attached, and passed to execScript. An environment variable keeps the argument list short, and it lets a wrapper script sweep settings across many invocations. Running it after attachConnection matters. The attach step probably sets its own pragmas, and the experiment must override them rather than be overridden. I'm checking with qEnvironmentVariableIsSet so that an unset variable leaves behaviour exactly as before. An empty but set value gets passed to execScript, which presumably treats it as a no-op. I should confirm that execScript accepts several semicolon-separated statements and reports errors in a visible way.

The text set changes too. "SOĞUTMA" becomes "HORTUMU" and "süspansiyo" becomes "salıncak". These keep one upper-case Turkish case and one lower-case dotless-ı case in the mix, which exercises case folding. They probably match the kinds of rows the new product-row reader has to assemble. The reformatting of the scanCapped statement is only line wrapping, and its SQL text stays identical.

To check the result, a run with --only and some text should print exactly one data row plus the totals. A run without it should print the full set, with the two new texts in place of the old ones. Setting BENCH_PRAGMA to something invalid should surface an error instead of running with defaults without saying so. Setting it to a valid pragma should change timings without changing row counts.